The automation tests check several behaviours twice. The chain test builds a scratch directory in the temp folder only to read its name back through the file system object. It also carries extra dictionary and file system cases that add nothing new. The registration test calls CreateUnknownPointer directly and then repeats the same failure through a full run. I want a leaner suite that keeps each behaviour checked once. The summary, hint and detail texts for a failed creation should be checked on the outcome a user actually sees. This should also be less brittle under Wine.

Right now the fixture has a TempDir helper. ChainsGiveTheLastMembersResult uses it to create a per-process directory, and the "folder" case asks GetFolder for that directory's Name. The test's scratch file is then named after the directory with ".txt" appended. At the end the test removes the directory and deletes the file. The case list also holds "Item", "absent" and "BuildPath". Those show the dictionary returning a variant, Exists giving 0, and a plain BSTR method on the file system object. The neighbouring cases already cover each of these: "kept key" reads Item as a variant, "Exists" shows how a boolean turns into text, and the xml cases show BSTR results.

The directory is what makes this test fragile. CreateDirectoryA sits behind an ASSERT_TRUE, so a directory left over from an earlier aborted run with the same process id stops the whole chain test. I'll drop the folder case, and with it the directory, TempDir and RemoveDirectoryA. The file path then needs its own source. I'll call GetTempPathA into a local buffer and append "gnutil_ole_" plus the process id. The cleanup keeps its DeleteFileA. The cases that use the file still need a look so that the new name is what they expect.

In ByReferenceFieldsAreReadBackAndReported, the loop already checks that each reported text contains the expected text. GetParamValue(2, 0, ...) is then pinned to "2.500000" directly. The separate equality on reported_[3].text says the same thing a third time, so it goes.

RegistrationDecidesHowTheServerIsCreated is the bigger edit. For each registry setup it builds its own COSOLEAutomation and calls CreateUnknownPointer. It checks that the root comes back null and that summary and hint match the library texts. For detail it expects "untouched" when there is no server key, and a non-empty string for 25204 outside Wine. Then Run repeats the creation with a Count member and checks only ok and summary. I'll keep just the Run path and move the hint and detail checks onto the Outcome. For that, Outcome probably needs to carry hint and detail; I need to confirm Run fills both.

The detail expectation changes because of this. "untouched" only made sense with a pre-filled string. On the Run path I expect an empty detail in two situations: when no server key exists, and under Wine, which has no system text for these statuses. Otherwise, for summary 25204, detail must not be empty. Other summaries say nothing about detail, as before. Checking RunsUnderWine in the first branch folds the Wine case into one expectation instead of silently skipping it.

With that, the test pins down a few things. ok is 0 on each broken registration. Summary is the library text for the case's id. Hint is text 25201. Detail is empty when no server is registered or under Wine, and non-empty for 25204 on Windows. The root coming back null on failure is no longer checked here. The platform-without-automation test still asserts it through CreateUnknownPointer, and I'll leave that test's direct call alone. That test's own result variable, which it declares but never uses, can go. The other suites are being trimmed in the same spirit: DDE conversations merge into one test, and timing-based and duplicate file cases go away.